When a GET is answered from the HTTP cache, header field values with non-ASCII characters can come back different from the live response. The cached copy's fields should read exactly as they did on the wire, so callers see the same values whether or not the cache answered.

Today `lookupHttpCache` rebuilds the answer's head with `head.parse` on the entry's kept header text. That path knows nothing about where the text came from. Probably the kept text was already turned into UTF-8 when it was stored. If so, `getFields` later hands the raw lines to `parseHttpFields` as if they were wire bytes in some page, and a character such as é gets decoded a second time. The status check and the early return with `cacheState` 0 are right and stay as they are.

I won't change `parse` itself, because it still serves heads whose bytes are not UTF-8. Instead I'll call the header's `parseKeptHead` with the kept bytes and their `strlen` length. It parses the same way. It then marks the fields as UTF-8 only when the parse succeeds, the fields are not plain, and the raw lines are valid UTF-8. Anything else falls back to the old reading. An embedded NUL would truncate the text just as before.

Tests should pin down three things:
- A cached entry with a non-ASCII field value reads identically to the live response.
- Invalid UTF-8 in a kept head still parses the old way.
- An unreadable head or status 0 still answers nothing.